When a log line carries a repeat count (CntDupes), the byte total for that line is worked out as the line's bytes plus bytes times repeats. With a very large byte count or repeat count, this signed 64-bit arithmetic can overflow. The result is an undefined, usually negative or wrapped, byte figure that then flows into per-page and per-visit byte statistics. Byte totals for lines with repeats should never wrap. An impossibly large value should clamp to the largest representable count, and normal values should stay exactly as before.

The bytes-with-repeats figure is computed in two places with the same inline expression. The first is the in-memory path that pushes onto pageLines_. The second is the database callback in STTA_VisitPagesCollect that fills pages. Both do `dupes > 0 ? b + b * dupes : b` on long long. Nothing bounds Bytes or CntDupes, so a corrupt or hostile log value can make the multiply or the add overflow, which is undefined for signed types. A wrapped total would then quietly skew the statistics.

I want one helper next to fitted() so both call sites share a single definition. It returns bytes unchanged when repeats is zero or negative, which matches the current `> 0` test. Otherwise it computes bytes times (repeats + 1) with __builtin_add_overflow and __builtin_mul_overflow, and on overflow returns std::numeric_limits<long long>::max(). That needs <limits>. Writing it as a multiply by repeats+1 checks one product instead of two separate steps. It is mathematically the same as b + b*dupes. Saturating seems better than throwing or skipping the line, because a huge count should read as huge, not disappear. A negative bytes value is not special-cased: the multiply still detects overflow, though a negative overflow would clamp to max rather than min. That is probably acceptable but worth knowing. Whoever sums these totals downstream may still overflow when adding several clamped values, and that probably needs a look.

A test should cover these cases. Zero and negative repeats return bytes as is. An ordinary case such as 100 bytes with 2 repeats gives 300. Bytes near the 64-bit maximum with any repeat clamps to max. Repeats at the maximum, where repeats + 1 itself overflows, also clamps to max.